The demo install screen's download loop spins. When no file is ready it polls the sockets in a tight loop until its roughly 20 ms frame budget runs out, which burns a core for nothing during long web installs. The screen also leans on engine functions that quietly read the destination folder from a global, but the engine now wants the copy's folder passed explicitly. The demo should sleep on the sockets instead of spinning, and hand the destination folder to the engine explicitly.

Today demo_pump_frame notes a start time, then loops while grab_files() reports nothing finished. After each pass it updates progress and returns 0 once 20000 microseconds have gone by. Until then it goes straight back to grab_files(). Nothing in between yields, so a slow mirror means full CPU spent polling. I compute the time spent and return when it reaches the budget. Otherwise I block on the transfers with grab_files_wait for the rest of the budget, rounded up to whole milliseconds so a sub-millisecond remainder doesn't become a zero-length wait that spins again. A fixed sleep would add latency when data arrives early, and a wait on the sockets wakes as soon as there is work. The scan screen elsewhere is gaining a similar per-frame budget for its workers, so the approach matches.

The engine header is also changing so that choose_files, make_dirs, delete_files and grab_files take the copy's folder, ending in "/", rather than reading shared globals. Here I pass dest_dir_path to grab_files, choose_files and make_dirs. The include moves from main_site.h to utils_site.h, which is probably where grab_files_wait and the site code now live; I still need to confirm that. A test should check that a frame with no data ready returns within about the budget without heavy CPU use, and that the demo still creates and downloads into dest_dir_path.